Saving a setting file that is kept as a symbolic link currently writes through the link whatever the linked file is. A link that points at a text note, an empty file, an oversized file or a bare number gets that file overwritten with our JSON. When the linked file's folder takes no new file (another user's, or read-only), the save simply fails. Saving should write through the link only when the linked file reads as one of our settings. Otherwise, or when writing there fails, the link itself should be replaced, saying so once per link per run rather than at every save.

Today `replace_setting_file` checks whether the path is a symlink. If `fs::canonical` resolves it to a regular file, it returns `replace_file(target, ...)` directly. Nothing checks what that target holds, and a failure there is returned to the caller as is. Only a dangling link, or a link to something that is not a regular file, falls through to replacing the name itself. The existing test covers just the happy case of a JSON object behind the link, plus the dangling link.

The cause is that "it is a regular file" stands in for "it is our setting file". A user who links a settings name at the wrong file, or at one that has since changed, loses that file's contents without warning. Separately, a dotfiles folder that our process cannot write into makes the save fail permanently, even though we could keep the setting by replacing the link. I keep following links, because people deliberately keep settings in a dotfiles tree. I narrow when we do it. The target must read as a setting: `read_small_file` within `kMaxSettingFileBytes` succeeds, and `parse_json` gives an object or an array. Only then do we write through. Otherwise the link name is replaced and the target is left untouched. If the write beside the target fails, we also fall back to replacing the link. I considered refusing the save in these cases, but that loses the user's setting. Replacing the link keeps it, and the file behind the link is not ours to decide about.

Replacing a link silently would surprise whoever set it up, so it gets a line on standard error. The line says why: either "<target>, which it links to, is not a setting file (<reason>)" or "could not write beside <target> (<error>)". It is said only after the replacement of the link has succeeded. Settings may be saved every few seconds, so a mutex-guarded static set of link paths limits it to one line per link per run.

Edge cases matter for the test table. An empty file and "42" are both rejected: the empty one either fails to parse or fails the read, and a number is valid JSON but neither object nor array. An array like `["/old"]` followed by a newline must count as a setting. A file just over the limit is rejected by the bounded read, so its message carries the read's error. The dangling-link path must stay as it is, replacing the name and not creating the missing target.

The first test runs six cases under one stderr capture. Objects and arrays keep the link and the target gets the new content. The other four lose the link and their targets keep their old bytes, so exactly four lines are printed. I also check the full wording of the message for the text case. Reading the big target back needs twice the limit.

The second test makes the folder of a readable linked file unwritable. Without root that is mode 0555. Under root, modes do not bind, so the settings folder is handed to the unprivileged test id, and the saves probably run in a child under that user via `run_in_child`. Two saves in a row must both succeed and leave "{"new":3}" in a plain file at the link's name and the original in the target. The "Permission denied" message must appear exactly once. Afterwards the folder's mode is restored so cleanup works.